The benchmark that times diron-analyse with and without a calibration reports only wall-clock seconds and their ratio, which it compares against a target of at most 1.5. Wall time is noisy. It depends on how many threads the tool spreads its work over and on whatever else the machine is doing, so a bad ratio can't be told apart from scheduling luck. The report should also give the processor time each run used, summed over all its threads, and the ratio of those two times next to the wall-time ratio.

Right now `Run` starts diron-analyse through a QProcess, waits for it to finish, and returns the elapsed wall time from a QElapsedTimer. On failure it prints the exit code and stderr and returns a negative value. `main` calls it once without `--calibration` and once with it, then prints both times and `with / without` against the 1.5 target. Nothing in that output tells me how much work each run did, only how long it took. If the calibrated path parallelises differently, or the box is busy, the wall ratio misleads.

I want the children's processor time. On Unix, `getrusage(RUSAGE_CHILDREN, ...)` returns user plus system time for all waited-for children, summed over their threads. That fits what we need to measure. The value is cumulative, so I read it before starting the process and again after `waitForFinished`, and the difference belongs to this one run. That works because the runs happen one after another and the child has been reaped once QProcess reports it finished. I'd rather do this than give QProcess its own timing, which it can't do, or parse `/proc`, which is Linux-only. I'll put the reading in a small helper that adds the seconds and microseconds of `ru_utime` and `ru_stime`. On other platforms it returns -1, so both deltas come out as 0. Then the processor ratio prints as a NaN, which is ugly but harmless in a benchmark printout.

`Run` gets an optional `double* cpu`, defaulting to null, so the earlier calls that only need wall time stay as they are. I fill it before the exit-status check, so a failed run still reports its processor time. The header needs `sys/resource.h` behind `Q_OS_UNIX`. The final printf shows both processor times and both ratios. The stated target stays at 1.5, and the wall-time ratio is still computed as before.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand, the processor times should be nonzero on Unix and at least roughly track the wall times. The elsewhere-added check that a certified calibration raises no question boxes is a separate correctness guard.